Every RETURN inside a TRY with FINALLY gets a fresh hidden temporary for its value, so a unit with many such RETURNs or many TRY blocks keeps growing its slot count. RETURNs that cannot be alive at the same time should share a temporary. A RETURN abandoned inside a FINALLY must still leave the pending RETURN's own value intact.

Today compile_return_through_finally calls compile_create_temp_memvar for every RETURN that must pass FINALLY bodies. So twenty TRYs in a row, or twenty RETURNs in one TRY, each add a slot. I want the RETURNs of one TRY to share one temporary. None of them runs inside a FINALLY it passes through, so at most one value is pending per TRY. A finished TRY's temporary can be reused by later TRYs. Sharing a single unit-wide temporary would be wrong. A TRY inside the FINALLY that a pending RETURN passes can start its own RETURN, and an error or EXIT inside that FINALLY can abandon it. The outer RETURN then goes on and must still read its own value.

So TryBlock gets an outer link, its return_temp, and a pool of temporaries from finished inner TRYs. Only TRYs inside the protected block or CATCH bodies draw from that pool. When a TRY ends, its temporaries move to the enclosing one, or at the top level to the compiler's free temps. Each RETURN still declares the slot, since any of them may run first. Without slots I keep one temporary per RETURN. Tests should pin the abandoned-RETURN cases and check that the slot count stays flat for TRYs in a row but grows for a TRY nested in a FINALLY.